StepEnvelope takes fourteen positional arguments: channel state pointers, instrument fields and a flag. Loop start and loop end are adjacent uint8_t parameters in a counter-intuitive order, so a swap compiles silently. Volume and panning callers, and the envelope test, all repeat this long list. We want one simple, hard-to-misuse way to step either envelope of a channel against its instrument.

Today every caller of StepEnvelope spells out the channel's point, tick, out, value16, done and slope pointers, the instrument's type, point count, points, loop end, loop start and sustain, and the CH_VOLUME or CH_PAN flag. The tick and row paths each do this twice. The volume envelope test does it once, feeding values straight from its EnvelopeCase instead of an instrument. Several parameters share a type and sit next to each other, so a mix-up between volume and panning fields, or between loopEnd and loopStart, would go unnoticed. I'm bundling the instrument's envelope shape and the channel's state for that envelope into one view, built by a volume helper and a panning helper. StepEnvelope then takes just the channel and that view. The stepping logic itself stays the same, including the clamp to stored points and skipping a loop whose start is past the last point.

The test has to change with this. It has to fill volumeType, volumePointCount (falling back to points.size() when the case gives zero), volumeSustain, volumeLoopStart and volumeLoopEnd on its zeroed Instrument, then build the view from it. It should still check that each step sets exactly CH_VOLUME in updateFlags and that the per-tick outputs match the expected ones.